On Windows, pressing Ctrl-C while rq905ctl is talking to the module seems to do nothing. The tool keeps going until the transfer under way ends, and the user gets no feedback, so they may press again or close the window. Once transfers have begun, the first Ctrl-C or console close should print a short notice on standard error saying the tool is waiting for the transfer to finish.

Today the console handler records the first signal with a compare-exchange and sets the wake event. For close, logoff and shutdown it also sleeps 2000 ms so the current transaction can end. The tool only checks the flag between transactions, and the drivers here cannot be cut short, so nothing visible happens. The header now declares BeginTransfers(cuttable), and the command runner calls it. A cuttable run is meant to end a read's wait through a pipe named in kCancelVariable. On this side I ignore the argument and just set a g_transfers flag, because no driver call can be interrupted. Every run that has begun transfers therefore gets the notice.

The handler runs on a separate thread, so I write with WriteFile straight to the STD_ERROR_HANDLE instead of going through stdio. The text is a constexpr char8_t UTF-8 literal in Czech, written with sizeof minus one to leave out the terminating NUL. It is written after SetEvent and before the close sleep, so it still appears when the window is closing. The compare-exchange already stops later signals, so the notice prints at most once. A test should check three things: no notice before BeginTransfers, exactly one after it, and nothing on a second Ctrl-C.